When the user picks a skin in the options, the choice should be saved as "ActiveSkin" right away, loaded with verification, and shown at once. If loading falls back to the default skin, the stored setting should name the skin actually shown, not the one requested.

The view interface only offers load_skin, which takes a name and a verifier and returns a bool. A false result cannot tell the caller which skin the skin manager ended up with. It may have fallen back to the default after verification failed, or kept the previous skin because the requested one is not registered. Storing the requested name in "ActiveSkin" would then record a skin that is not on screen. Guessing "default" on every failure would also be wrong, because an unregistered skin leaves the old one in place. So I am adding a const query, current_skin, that returns the loaded skin's name. CMainDialog answers it from m_skins.current_skin_name(), and the controller's new choose_skin stores whatever that query returns.

The test view needs a loaded_skin to return, and it needs to model the fallback to the default skin when a named skin fails verification. The test should pin down four things. A good skin reloads the images and redraws the toolbar and the active screen. It is saved at once. An unverifiable skin stores "default". An unregistered skin leaves the earlier stored value, and the dialog does not end in any of these cases.